Field hints in the form view mark any enabled, unlocked field whose text reads differently than it looks. That includes values the program wrote, so a reaction's result or a long computed number gets framed as if the user had typed it wrong. Only the user's own input should be flagged. Separately, an empty field such as the no-load current gives no reason for being empty, and its tooltip should explain why.

Today showFieldHints treats a field as typed whenever the control is enabled and not locked. It therefore attaches the reading note, and the framing that depends on it, to text a reaction wrote. Examples are the "abc!" that txtA's reaction puts into txtB, and a 200-digit number set with setText. The control alone can tell whose text it holds, so I gate typed on control.typedByUser(). That flag is set only when Form::userSetText or userType stores a changed text, and any later program write clears it. I also check the edge cases. Retyping the same text, or an unknown list item, leaves no mark. A reaction that rewrites the field just typed into makes the text the program's.

Second, when emptyFieldReasonOf(control) returns something, the hint becomes the tip joined with that translated reason, ahead of the note and cut cases. The reasons must also be gathered for translation in askForFormTexts. Tests should pin down framing on typed text only and the cleared mark after setText. The long-text tip test now has to type its text through userSetText.